Several test and source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The files should conform again so the format check passes and future diffs stay free of formatting noise.

In this test file, the include of "bizs/tmeterposset.h" sits before "bizs/tmeterpospubset.h". Sorted plainly, "tmeterpospubset" comes first because 'p' precedes 's' after the shared prefix, so the two lines need to swap. In the PrintedBillSumsTheAmountsNotThePrices test, the line that builds `text` from PlainText(TRepExpander(...).Expand(t.Body).Html) runs past the line limit. I'll break it after the assignment and indent the call as a continuation, which is how the formatter wraps it. Nothing about behaviour changes: the expander, the date and the assertions on "合计 354.72" stay exactly as they are.

The same kind of drift shows up in the other files. There is another include out of order, an if statement whose return has to move to its own line, long EXPECT and ASSERT calls that need wrapping, and a number array that the formatter lays out one entry per line. I'm only applying the formatter's output, not hand-tuning anything, so re-running it should leave the files unchanged. The existing tests should pass unmodified, because no logic moves.